When a map's link file is left holding unresolved merge markers, the world document the editor serves gives the page no way to see either side of the conflict. The page should be able to show both sides and let the user pick one. The choice should then save over the file as it was loaded.

Today the writer that turns each WorldMap into a line of the world document fills in the text fields, the cell and the region, and nothing else. A map whose file holds an unresolved merge shows only its raw lines, or nulls, so the page cannot offer ours or theirs. The loader now probably records the record as loaded on the UnresolvedMerge, alongside the ours and theirs records it already finds. I will add a "merge" member to the line template, defaulting to null, after "region". In write I will advance past region and fill it from map.unresolvedMerge, using a helper that builds loaded, ours and theirs through recordJson. The loaded record matters because a save checks what the page expected against the file, so the page must expect the four lines as loaded, markers included.

Because line_ is reused across maps, a map without a merge must get an explicit null. Otherwise the previous map's merge would leak into its line. The write order also has to match the member order set up in the constructor.

A test should cover three things. First, one map has a null merge while the conflicted map gets all three records. Second, saving theirs over loaded writes only the first four lines and leaves the rest of the file as it was. Third, saving loaded back over theirs brings the same merge back.